Every camera ray and every shadow ray currently tests every object in the scene, so render time grows with scene size. The renderer should use a spatial index when one exists, but the pictures must stay exactly the same as the plain walk over the objects produces.

Right now Trace calls FindNearestHit over the whole scene for each ray. AddDirectLight takes only the Scene and also runs FindNearestHit for every shadow ray towards each light, on every one of the 16 passes. That is a linear walk per ray. The RenderContext already holds the scene, so the way to bring in an optional index is through the context. I will declare a NearestHit(context, ray) in this header that uses the context's index when there is one and falls back to the walk otherwise. AddDirectLight will take the RenderContext instead of the Scene so it can ask the index a cheaper occlusion question in place of a full nearest-hit record. Its callers, Trace at least, will have to pass the context.

The fallback must behave exactly as before. That means the same FindNearestHit call and the same blocked condition (hit, t non-negative, distanceSquared at least t squared), with `inside` still overriding the result. When there is an index and the point is inside an object, the index need not be asked at all. Tests should check, on random scenes with skewed, degenerate and grazing shapes, that the indexed and walked paths give bit-identical hit records, the same shadow answers and the same rendered pictures.